The fault-injection shim can make a chosen call under the watched folder fail outright, but it cannot simulate a partial write, where write or pwrite returns fewer bytes than asked without any error. That happens in practice when a signal interrupts a write or the disk is nearly full. Code that ignores the returned count passes every fault test and still corrupts files in the field. I want an environment setting that caps how many bytes each write or pwrite under the folder actually writes, with nothing failing, so the tests show whether callers loop until all their data is written.

Right now the write, pwrite and pwrite64 wrappers ask failsHere whether this call is the one that should fail. If it is not, they pass the full size through to the real function. Configuration is read once in setUp from FOLIMBRA_FAULT_KIND, FOLIMBRA_FAULT_N and FOLIMBRA_FAULT_ERRNO. That lets a test see how a caller handles -1, but never how it handles a short count, which is the case careless loops get wrong.

I'll add a separate variable, FOLIMBRA_FAULT_SHORT, read in setUp into a size_t on State, with 0 meaning off. I'm making it independent of the fail-kind machinery instead of adding a new kind with a counter, for two reasons. A partial write is not an error, and it should apply to every write so that a retry loop is actually exercised, not just the Nth one. It can also combine with a real failure set through the existing variables. A small helper, passedOn, decides the size to forward. When the cap is off, or the request already fits within the cap, it returns the size untouched and skips the path lookup, so the common case stays cheap. Otherwise it resolves the descriptor's path with pathOf and limits the write only if isUnder says the file lies in the folder, so stdout, pipes and files outside the folder are not affected. pathOf may change errno, and the wrappers must stay transparent, so I save errno before the call and restore it after.

The shim itself never loops. It passes the capped size to the real call and returns whatever that returns, so a caller sees a short count exactly as the kernel would give it. The header comment documents the new variable next to the others. writev probably wants the same treatment later, but the stated scope is write and pwrite, so I'm leaving it alone for now. One edge case: atol on a non-numeric value gives 0, which simply turns the feature off.

A test should set the cap to a small N, write a buffer much larger than N through a correct writing loop under the folder, and check that the whole content arrives and no error is reported. A companion case should show that a caller which ignores the return value leaves a truncated file. It should also check that writes outside the folder still go through whole, and that errno is unchanged after a capped write.